On PostgreSQL, a SQL query data set reads each page by running the query again with LIMIT and OFFSET. The server may pick a different plan or order for each page, so rows can repeat or go missing as the user scrolls. Paging should read one stable result instead. Separately, query text that ends in a "--" comment breaks, because the comment swallows the SQL wrapped after it. Such text should work.

Today TSqlQuery passes its text, parameters and page columns to the base class. The base wraps SelectSql with LIMIT and OFFSET and runs it again for every page. On PostgreSQL nothing fixes the row order across those runs unless the user's query orders the rows fully, so pages can overlap or skip rows. The base class is gaining a PagesByCursor hook. When it is true, pages come from a server-side scroll cursor declared WITH HOLD, which keeps one result in one order until Refresh. TSqlTable only opts in when it has no key; a key lets it seek. A query has no key, so I override PagesByCursor to return true whenever the driver is sdPostgreSQL. SQLite keeps re-running the query per page, and the header comment should say so.

The trailing-comment case is a related fix. Every wrapper around FSQL, including the describe subquery in InternalInitFieldDefs and CountSql, must put a newline before the closing ") AS q" so a "--" comment ends there. Tests should pin down that a PostgreSQL query with no ORDER BY pages through every row exactly once, and that a query ending in a "--" comment opens, counts and pages on both drivers.